Recap lines read the same amount column of a record many times, so amount lookups and the digit check on record zones sit on a hot path. Both should be cheaper to call, especially a repeated read of an already-read amount and the digit check on long zones. Results must stay exactly the same: same values, same missing amounts, same accepted and rejected zones.

Today `AnnexRecordRow::amount` keeps one cache entry per column, holding a generation and a `std::optional<double>`. On every call the whole path sits in one function: the generation check, then on a miss the field lookup, the encoding check, slicing the record and `readDigits`. I want the hit to be small. So the entry becomes a generation, a `known` flag and a plain double. The hit only compares generations and returns the value or nothing, and the miss moves into a separate const member. Fields that are not amounts, and zones that `readDigits` rejects, must still be cached as unknown. So `known` has to be cleared before either early return and set only after a good read. A negative column still returns nothing, and as before there is no upper bound check.

`allDigits` still loops byte by byte. I'll give it the same eight-byte word check that `readDigits` already uses: every byte must have high nibble 3, and still 3 once 6 is added. After that comes a scalar tail, and an empty zone stays false. The comment explaining the trick moves to `allDigits`, which comes first. Tests should cover: repeated reads and a new generation; a non-amount column; bad digits giving nothing on both the first and a repeated read; and `allDigits` on lengths 0, 7, 8, 9 and 16, with a non-digit such as ':' or '/' placed in each position.